The mapping from the game's blend codes to the kit's blend modes can only be reached from the drawing file. Other code that needs the same mapping, such as the batched bullet sprite records, must either copy it or call across files. I want one shared definition that every caller uses, so the results cannot drift apart.

Today KitBlendModeOf is defined in this file as an ordinary function. It is a switch that maps Alpha, Additive, Subtractive, Inverted and Multiply to KitBlendAlpha, KitBlendAdd, KitBlendSubtract, KitBlendInvertedAlpha and KitBlendMultiply, and any other code falls to KitBlendNone. ApplyBlendCode uses it to set the kit state. The bullet pass now keeps a record per sprite with its own blend mode and hands the records to the kit in one call. Each record probably needs the kit mode that its draw helper would have set. A per-sprite call into this file in that hot loop is wasteful, and a second copy of the switch could drift from this one.

So I will move the definition out of here, probably to a shared header as an inline function. The records can then use it, and ApplyBlendCode keeps calling it by the same name. That means this file has to include wherever the definition ends up, and I still need to check that no other file declares its own prototype that would clash. The default of KitBlendNone for unknown codes must stay exactly as it is. A test should pin down that each blend code, and an out-of-range one, gives the same kit mode as before. It should also check that a batched bullet sprite carries the same blend mode that ApplyBlendCode would set for the same drawBlendCode.